USBDevice (and DFUDevice built on it) exposes its connection state, OS handle, device info and DFU parameters as public members. Callers such as the updater logic read these directly. Meanwhile a download's worker thread may connect, reconnect or disconnect the same device. Reads from other threads are therefore unsynchronized and can see torn or stale state. Callers should get consistent values that are read under the device's lock.

Today the header declares m_pOSImpl, m_bConnected, m_handle and m_deviceInfo under a public section. isConnected, handle and deviceInfo are inline noexcept accessors returning the bool and const references with no locking. Inside the class, connect, disconnect and controlTransfer already take the recursive mutex from m_pOSImpl->lock(). Outside code like QDQ7UpdaterUpgradeLogic reads m_device.m_bConnected, m_eMode, m_wTransferSize and m_deviceInfo directly, racing the worker. I'll make the fields private. The accessors move out of line, each taking the lock, and handle() and deviceInfo() now return copies, because a reference would escape the lock. Because the mutex is recursive, calling isConnected() from inside connect or reconnect paths that already hold it is fine.

Derived classes still need the lock and the platform half, so I'll give them protected osImpl() and lock(). I won't hand back the raw members. DFUDevice gets locked getters for mode, attributes, detach timeout, transfer size and interface number, and its internals use them. deviceInfo() documents that it keeps the last connect's record after a disconnect. Any other code touching the old public fields needs a look. A test should hammer isConnected/deviceInfo from one thread while another connects and disconnects, under a thread sanitizer.